The token helper for base64url encoding is still named in PascalCase, unlike the snake_case free functions elsewhere in the project. Tests call it by name, so it should read as base64_url, matching the project-wide move to one naming style for free functions.

In this file, `Base64Url` encodes bytes with the URL-safe alphabet table. `CrearToken` calls it three times: for the header, for the claims, and for the HMAC over the signing input. The header exposes it "for tests", and the token test suite calls it directly, including `Base64UrlHasNoPadding`. Other modules are getting the same treatment: `EscapeXml`, `UpperSimple`, `Request::Make` and others become snake_case. This helper is out of step with them, and that inconsistency is the reason to change it.

This is a rename only. The function body and table stay untouched, so the token bytes cannot change. I could keep the old name as a forwarding alias, but that would keep both styles alive. I'll rename the declaration and every caller together, including the test-local `FromBase64Url` decoder for symmetry. The test name `Base64UrlHasNoPadding` can stay, since it is a label and not a call. The existing expectations still apply: "f"→"Zg", the "-_8" case, and the HMAC match. Other callers in the project still need a search.